When a refresh cannot check the state of machines, the machines window's line says why. It does this by listing every failed machine with its own reason, one after another. If twenty machines of one project fail for the same cause, such as one vagrant holding the lock, the line repeats that same sentence twenty times and becomes unreadable. The line should state each distinct reason once, followed by the machines it stopped, and stay short when many machines are involved.

Today startStateChecks builds the summary by joining the whole failures list with "; ". Each entry is a "machine: reason" string, so a shared cause shows up once per machine. My plan is to group the entries by reason text. For each entry I split at the first ": " and treat the part before it as the machine name and the rest as the reason. I keep the reasons in the order they first appear so the line is stable and reads in order; a QHash alone would scramble that, so I use a separate list for the order.

Each reason is then written as "reason (m1, m2, …)". After five names I cut the list and add "N more", so twenty machines become five names plus "15 more". An entry with no ": " is treated as a bare reason with no machine name; its empty name is dropped, and if no names are left the reason stands alone. The "1 machine"/"N machines" count still uses failures.size(), so it keeps counting every machine. For the test, the fake vagrant needs a way to fail on demand with a given stderr message. The check should then confirm four things: the line starts with the existing "could not be checked" sentence for 20 machines, says the reason exactly once, ends with " 15 more)", and leaves the recorded state of m7 unchanged.